The Postgres refusal test only checks that the @@ROWCOUNT error names the construct. The OUTPUT-clause refusal is checked for the CannotTranslate number but not for its message. Every refused construct should have its name in the error, so users know what to rewrite.

Right now WhatPostgresLacksIsRefusedByName loops over two T-SQL strings, "select @@ROWCOUNT" and an update with an output clause. For each one it asserts that PostgresDialect().Translate throws platform::Error with errnum::CannotTranslate. After the loop, a second try block translates "select @@ROWCOUNT" again and checks that the description contains "@@ROWCOUNT". That try block has no ADD_FAILURE if nothing is thrown. The output case never gets its name checked, so the test name overstates what it covers. The @@ROWCOUNT input is also translated twice.

I'll pair each input with the name it should report: "@@ROWCOUNT" for the first and "OUTPUT" for the second. Both checks go into one loop body. Each case then pins both the error number and the named construct, and the "translated:" ADD_FAILURE guards both. The "OUTPUT" name is probably an uppercase mention in the translator's message, and that still needs a look before I rely on it. Adding a new refused construct then takes just one more pair.